The springback window only gives its measurement to the journal once the operator has pressed "measurement taken". If the main window's radius is evaluated while the springback window is open, the journal entry for that job has no section, grade, batch, infeed set or effective yield. The experience hint also ignores the springback job. Evaluating a job with the window open should record what it knows, and the hint should come from measurements of the same grade and section.

Today FrmRueck builds a SpringbackMeasurement inside measurementTaken(). It reads the inputs, the reached radius from txtar and the set infeed from txteingestellt, appends a Pass, then formats the section text inline and stores the result as the last measurement. Nothing outside can ask what the window would measure right now, and nothing can ask for the job with its grade, batch and settings. So the main program cannot fill a journal entry, or look up experience by grade and section, from the open window.

I will move the construction out into a public currentMeasurement() and a private sectionText(), and make measurementTaken() use it, so there is only one path. It keeps its own readInputs and positiveNumber reads only to name what is missing. I will also add job(), which returns a SpringbackJob holding the texts a journal entry keeps, the BendJob, the PassPlanSettings and scaleDecimals(). Both return nothing while an input is missing. The effective yield stays optional when OuterRadiusForInfeed gives no loaded radius. The program then calls askJobExperience after infeed, grade and measurement changes, and fills the journal entry from the window. Tests should pin that an entry evaluated with the window open (S235JR, wall 2,6, a batch) carries the section text, grade, batch, infeed to two decimals and yield to one decimal.